The timetable grid's header row clips a day's label at the section edge when its column is too narrow, with nothing to show that text is missing. The text area also stops short of the right grid line. A cut header label should end in an ellipsis and use the section's width up to its line. The grid also needs to be able to ask whether a section's text is cut, so the whole text can be offered elsewhere, as cell tooltips already do for cut cell text.

Right now paintSection fetches the header text inline from model()->headerData and draws it into rect.adjusted(2, 0, -3, -1), left-aligned and vertically centred. Anything too long is simply clipped. To elide it, I want one rectangle that both the painting and any measurement use. So I am moving the adjustment into a small textArea helper, which also lets the text reach the grid line at the right. The right edge then pulls in by one instead of three, and the bottom line stays excluded. The text lookup moves into a sectionText method, so painting and the check read the same string.

For painting I elide with fontMetrics().elidedText(..., Qt::ElideRight, area.width()). For the public isTextCut I build a rectangle from sectionSize(logicalIndex) and height(), pass it through textArea, and compare it with QFontMetricsF(font()).horizontalAdvance. I use the float metrics so a fractional overflow still counts as cut, rather than having rounding hide it.

Edge cases: with no model the text is empty, so it is cut only when the section is under three pixels wide. A zero-width section makes the area negative, and any non-empty text then counts as cut.

The test should pin down that a label wider than its column is reported as cut. It should also cover cell marks, where a cut room now puts its whole text before the mark, as the adjusted room-mark test expects. Whether anything in the grid should call isTextCut still needs a look.